Each interface class (GigE, U3V, USB, and the test fake) re-implements the whole device-list refresh itself: taking the lock, merging the new cameras into the list, running follow-up work. The refresh should work the same way for every transport and be written once. Each interface should only say which cameras it finds.

Today CInterfaceGigE::UpdateDeviceList takes lock_ with a recursive_mutex lock_guard and fills a zeroed Pelion::DiscoveryBuffer. It collects the answering cameras into a vector of INewDevice, hands them to MergeDeviceList and then calls UpdateForceIpLock, always returning 0. U3V and USB repeat the same lock-and-merge frame. USB also passes a lambda that keys devices by two info texts, and the test fake skips merging and rebuilds deviceList_ by hand. The frame is duplicated, and any change to locking or merging has to be made in every transport.

I plan to have each transport override a protected DiscoverDevices that only returns what it finds, with no lock and no merge. The shared UpdateDeviceList in CInterfaceBase (still needs a look) then locks, merges and calls hooks. USB moves its key into a DeviceListKey override. GigE's UpdateForceIpLock moves to an OnDeviceListUpdated override, so it still runs after every merge. Reaching the same result with per-class callbacks would keep the duplicated frame, so I prefer the hooks. The GigE and U3V header comments move to the new overrides. Tests should check that the fake's cameras end up listed through the shared path, that updates still counts once per refresh, that opened devices stay untouched, and that the ForceIpLock value is recomputed after a refresh.